Posting a production document (entity kind 4) is refused today: the poster answers with "Saída para produção do produto [P1] não disponível neste posto." and posts nothing. The stock poster needs to handle the production side itself. That means issues to production and receipts from it, and undoing both. It means the input and output lines of an order's phases. It also means putting an order's phase into production, or taking it out, with the order and phase states kept correct. All of this must run inside the caller's transaction and report refusals through the usual error text, so production documents post like every other kind.

Right now the poster refuses any line whose entity kind is 4 and leaves it at that. The document-posting test even pins the refusal text, "Saída para produção do produto [P1] não disponível neste posto.", on line 1. The class already has current-line properties such as Entidade, FaseControlo, Produto, ArmazemID, qt and DATA. It also has a prepared m_CmdFaseEntrada on OrdemFase_In. That command returns only Qt, QtReal and Origem, with no key and no ordering, so it is not enough to share a quantity over several lines of one product and warehouse. I will add IdFaseIn to the select and order by it, so each line can be addressed and the sharing runs in key order.

The production work is large, so I keep it out of the main source and put the routines in their own clsMoveStockProducao files. The header only declares them. Every routine reads the current-line properties, runs on AdoST within the caller's transaction, and answers false with its text in MsgErro.

I could wrap each routine in its own error handler, but the bodies would repeat the same pattern many times. Instead I add one handler, RegistaErroProducao. It formats MsgErro as the text, the description in parentheses, and "Processo da produção Nº " with the step as "0000". It sets Erro to the step and then cancels everything. A wrapper, ComErroProducao, takes the body as a std::function, which is why the header needs <functional>. A lost connection must still be registered and then passed on rather than swallowed. The six progress events get small raise helpers that do nothing when no listener is set.

The tricky part is making sure ArmProd has the (product, warehouse) row. An insert can be refused, for example when another line already made that row. The existing connection test shows that a failed statement inside a transaction rolls back the whole transaction. So inside a transaction I run the insert under a savepoint, which keeps the caller's work usable. Warehouse 0 or less does nothing, and the answer is false, with step 8008, only when the row really could not be made. The savepoint class itself needs its own test on every engine. Work before and after a refused statement must commit, the refused work must not, a savepoint outside a transaction must be harmless, and a bad savepoint name must throw.

The rules for entering production need care. An order in state 0, 2, 4, 5 or 6 is refused. A phase in situation 0, 3, 4 or 5 is refused unless SemControlo is set. A phase that is already in production must answer true without touching anything, with the out flag false, so callers can tell a fresh entry apart. Otherwise the entry is logged, the order moves from state 1 or 4 to 3, the phase moves from 1 to 2, and its planned outputs go into the quantities in production. This entry point is public, and besides the CustoVendaMov property it is the only new public member. Taking a phase out is refused while the phase shows production, consumption or time; otherwise its planned outputs are subtracted from production. Undoing an issue needs the cost of sales of the movement row it reverses, so the stock-side undo sets a CustoVendaMov property first.

Other pieces have to move with this. The schema needs the phase line tables, and the local extend helper should become a shared CompletaTabela so those tables can use it too. The old refusal assertion leaves the document test and goes to a dedicated production test, which reaches the private routines through a friend clsMoveStockProducaoTeste. That test should pin the state and situation refusals, the already-in-production case, the key-order sharing of quantities, the undo paths, and the error text format.